Character references in page text are decoded by ad-hoc rules that mangle ordinary pages. "Q&A tonight" loses everything after the 'Q'. Unknown names, a lone trailing '&', and most numeric references simply vanish. Only &#151; yields a dash. &copy; comes out as a single Latin-1 byte even though pages are now converted to UTF-8. Text should instead be decoded the way a browser decodes it: HTML-standard named and numeric references, UTF-8 output, and an '&' that starts no reference kept as it is. Attribute values need the same decoding, with the attribute rules, so that hrefs and alt texts match what a browser sees.

DecodeText currently handles '&' in three ways. If whitespace follows, it writes '&' and consumes that single whitespace byte, so "A & B" becomes "A &B". Otherwise it searches ahead for a ';' and matches the name against a tiny table by prefix, ignoring case. That table gives amp, a byte for nbsp, byte 169 for copy, and a dash for &#151;. Every other reference is dropped. If no ';' exists, the rest of the run is swallowed. This made sense when a page was treated as single-byte text. Now the parser converts pages to UTF-8, so emitting 169 for &copy; produces invalid UTF-8, and dropping &#8212; or &#233; loses real characters.

The root cause is that the tokenizer owns a private, lossy idea of what a reference is. I don't want to grow that table. I'd rather move reference decoding into one decoder that text and attribute values both call, with a parameter for where the reference sits. That parameter matters because HTML treats legacy names without ';' differently in the two places. In text, "&copy 2001" and "&notit;" decode using the longest legacy prefix. In an attribute, a legacy name followed by an alphanumeric or '=' stays literal, which keeps query strings like "?a=1&section=2&reg=3" intact while still decoding "&amp;" and a trailing "&copy". The decoder reports how many bytes it consumed and how many it wrote. A count of zero tells the caller to emit a plain '&' and move on, which gives "Q&A", "AT&T & B", "&unknown;", "&#;", "&#x;" and a lone trailing '&' for free. Names become case-sensitive, so "&NBSP;" stays as written.

Numeric references follow the standard. Decimal and hex are accepted, 'x' or 'X' both work, and the ';' is optional. Values 128 to 159 are remapped through windows-1252, so &#151; becomes an em dash rather than '-', and &#128; becomes '€'. A value with no mapping in that range, such as &#129;, gives the C1 character itself. Zero, surrogates, values above 0x10FFFF, and values that overflow all become U+FFFD.

No-break space needs deliberate handling. In text, the word rules downstream treat it as a blank, so &nbsp;, &#160; and &#xA0; should all come out as a plain space. A reference's output must never join the whitespace collapsing around it, which is why "T &nbsp;x" keeps two spaces. In attribute values the character should stay U+00A0.

DecodeText writes in place, and its comment promises the output is never longer than the input. Several-byte UTF-8 output from a short reference puts pressure on that promise. I need to confirm the decoder keeps it for every entry it can emit before relying on it, and a test should include references with long UTF-8 output. Token m_nLength must keep covering the raw span of the page. Attribute decoding has to run before the anchor kind is chosen, so that an href spelled "&#106;avascript:" is classified as a script anchor, the way a browser would follow it. Code that previously received raw attribute values probably needs a look too.

The tests should pin down each of these points. For text runs: nbsp in every spelling, a kept '&', unknown names, wrong case and empty numbers staying literal, decimal and hex references, the windows-1252 range, U+FFFD cases, astral and multi-byte references, and legacy prefixes without ';'. For attributes: query strings, a legacy name at the end of a value, unquoted values, nbsp kept, and the script-anchor case.